When opening a scan or project fails, or an input error is reported, the command-line tool's stderr message collapses multi-line text into one line, showing the line breaks as escaped characters. Each line of such a message should print on its own line. The text should still be decoded from Windows-1252 and stripped of terminal control characters, so errors stay readable without letting raw control bytes through.

Today inputError, loadScan and loadProject all pass the message through shown(), which calls terminalTextFromAnsi. That decodes Windows-1252 and then runs terminalText over the whole string. terminalText replaces control characters with a visible form, so CR and LF get escaped like any other control byte. Messages from openScanFile and openProject, and probably some input errors, can span several lines, and they end up as one long line with escape codes in it. I want a message-level variant next to terminalTextFromAnsi. It splits on CR LF, LF or lone CR, runs each piece through terminalTextFromAnsi, and joins the pieces with LF. These three call sites use it. shown() stays for single-line values, where a stray newline should still be escaped.

CR LF has to count as one break, not two, and a lone CR is a break in its own right. A trailing line ending leaves an empty last line, so the output ends in LF and the caller's own '\n' makes a blank line. That is acceptable. Tests should cover LF, CR LF, lone CR and mixed endings. They should check that other control characters inside a line are still escaped and that high Windows-1252 bytes decode on every line.